Several sources have drifted from what the project's formatter produces, including the trailing comments on the error and state callbacks of the torrent download view. Bring them back to formatter output, changing no behaviour, so later edits do not carry unrelated whitespace noise.

In TorrentBasedDownloadViewBase, the four overrides OnDiskSpaceError, OnAccessRightsError, OnChecking and OnConnecting each end with a comment naming the event they raise. The comments are aligned one column further right than needed. The longest declaration, OnAccessRightsError, has three spaces before its comment where the usual trailing-comment alignment gives two. OnPeersInfo has no comment, so it ends that run; OnPeersLost aligns on its own and already has two spaces. The fix is to re-run the formatter rather than nudge columns by hand, so the result matches what the tool will keep producing.

The comment text matters because it documents the event names ("Launcher.OnDiskSpaceError", "Downloader.OnChecking" and the others). Only the whitespace before each comment may move. The same pass also reflows a few test statements and a struct's comments elsewhere. There is nothing to test beyond a clean build. Running the formatter again afterwards should change nothing.